Searching the whole diary from the Find dialog is slow. For every entry the stored text is converted to plain text and then searched, even when the entry plainly cannot contain the word. With thousands of entries this cost adds up. The search should pass over entries that cannot hold the word, cheaply and without converting them first. It must never skip an entry that really contains the word, including letters written as RTF escapes, case differences, and words split by formatting.

Today `Scan` walks the stored entry texts and calls `findInStored(text, m_query)` on each one. That extracts the RTF to plain text and runs the real match, so every entry pays for extraction. I want a cheap pre-check on the raw stored bytes that answers "may hold" or "cannot hold". Only entries that may hold the word go on to full extraction and matching. The query's letters are known once per search, so I'll bundle the query and any precomputed state into one object, `StoredTextSearch`. `Scan` keeps it by value in place of the `Query` reference and calls its `find`, and the benchmark can time `mayHold` on its own.

A substring test on raw bytes is wrong, because markup can split a word, as in "gar{\b den}". Testing that each letter of the word occurs somewhere is more robust. Even then, a letter can come from a `\'hh` hex escape or a `\uN?` unicode escape. Without match-case it can also appear in the other case, or through folding such as the Kelvin sign to k or long s to s. Digits can come from escapes too. A `\u` value beyond 16 bits must not be truncated into a plain letter. The check may be too generous, for example when a letter sits in a control word like `\uc1`, because the full search still runs afterwards. It must never be too strict, since that would hide a match. Plain-text entries must still work.

The test pins down one property. For each stored text, `StoredTextSearch::find` must return the same position as `richtext::findText` on what the editor shows for that entry. The cases cover hex and unicode escapes, case with and without `SearchMatchCase`, folding, split words, plain text, an absent letter and `\uc`. The benchmark should time two words. One has a letter no other entry holds, so the quick test pays off. The other uses only common letters, which is the worst case.